When the program starts without reading a library, for example because the user declines the restore after a save was cut off, it starts empty. The files it found beside the standard file stay scattered in the data folder: numbered and lettered backups, the new file of the cut-off save, and booking temporary files. Later saves and starts can then rotate or reuse those files. The old library's temporary files can also be offered as this library's own.

Before the first save, every file found should move unchanged into a dated folder of its own. The user should be told where that folder is. The next start should then open the saved library without asking anything about those old files.

Today, in the GUI test where the user declines the restore, closing writes the standard file and leaves Biblioth.~05 and ~EN000005.tmp in the data folder as they were. The test only checks that their contents are unchanged right after close. That check is too narrow. A file left next to the live library is within reach of backup rotation and of the temp-file scan at the next start. So the loss shows up one start or one save later, not at the close itself.

The fix moves everything found into one folder, Biblioth_gefunden_ followed by the clock's timestamp (2026-12-12_10-00-00 in the harness), on the first save. The move is announced once by a message built from FoundFilesAsideText, with the native path. I prefer this to "never touch them" because rotation names are fixed, and a second save would start filling ~05 and the lettered slots again. A separate folder needs no per-file rule. Biblioth_gefunden.bd stays where it is. A damaged lettered backup goes along unjudged. The unreadable-file path that answers Yes should also move the leftover temp file into the folder at start, with the same message. The label in the temp-file dialog has to say that the files are put aside before the first save, not kept until a readable save.

The test should pin down several things. The expected message appears before close. The backup and the temp file end up byte-identical inside the folder. Then the library and the folder move to a fresh GuiHarness. That start should open the saved library without a question, show no temp-file dialog, and hold one book. After a further modified close, the folder's contents and Biblioth_gefunden.bd should still be unchanged. A second save in the controller test should produce no second message.